The records the compiler reads are kept as a plain vector of record_as_read, and each record carries its own copies of its key, its text and every field's place. A description can hold hundreds of thousands of records, so checking a pair, and dealing its records out to the line and the train, costs a lot of memory and copying. The records should share one store for the pair: each key and text kept once, places kept compactly. Callers should still be able to iterate the records, pick out one description's records, and read a record's key, text and places as before.

Today a record_as_read owns std::string members for its key and text, and full field_place values for key_at, text_at and so on. Everything that wants records takes a std::vector<record_as_read>: run_warnings, timetable_warnings, curve_stretches, station_objects, check_outputs::records, pair_check and the analysis struct. The test helper that splits a pair's records by description pushes copies of the matching ones into a second vector. With big files, that duplicates every string the compiler already saw, and many keys repeat endlessly.

I am replacing the vector with a record_list backed by a record_store. The store keeps the fields as 16-byte stored_field entries (a value, line, column, length), interns keys and texts in a deque so string_views into it stay valid while it grows, and keeps per-description line start offsets so a field's offset can be rebuilt from line and column instead of being stored. A record then refers into the store by index, and key(), text(), key_at() and text_at() become accessors that read the store. I could have just moved the vector around more carefully, as pair_check already does with findings, but that doesn't remove the per-record strings. Interning is what actually shrinks the data.

Because the accessors replace data members, every caller must change from r.text, r.key, r.text_at, r.key_at to the function calls, and every signature taking the vector must take const record_list& instead. The list has to support range-for yielding const record_as_read&, since the timetable code and the station objects rely on that, and it needs a way to take one description's records, which the analysis helper now gets through records.of(in) instead of filtering by rec.in. The pair_check header comment changes too: findings are still moved out once, but records now share the pair's store.

Edge cases: a field with line 0 or below has no line start, so place() must leave its offset at 0. The station objects already skip records whose text_at().line <= 0. A line number past the known starts must not index out of range. Interning must find an existing text by view and hand back its id. A record default-built with no store returns an empty key instead of crashing. Records taken out for one description must keep pointing at a live store, so the list has to share ownership of it rather than copy fields.

In this railway test file only the type and the accessor calls change. The existing assertions still pin down behaviour: station names read back through text() in record order, the refused ZETA record is still present with its text and time, and rail.station(*s.record) still finds the fact by identity. That last check matters, because the records must stay at stable addresses inside the list after it is returned.